Every platform's run_passthrough repeats the same ChildStdout::Captured handling: run the child captured, copy its output and error to our stderr, and return the exit code. That logic should exist once, so platforms behave alike and cannot drift apart.

Today the Windows run_passthrough handles two cases. For ChildStdout::Captured (also spelled ToStderr), it calls run_captured, writes run->out and then run->err to kStderrFd with write_without_blocking, and returns run->exit_code. Nothing in that path is Windows-specific. Only the inherit path is, since it opens a null input and takes over STD_OUTPUT_HANDLE. The other platform probably has its own copy of the captured branch. I would rather have one shared copy than keep two in sync.

So I split off the inherit part as run_inherited(program, args, cwd), with no ChildStdout parameter. Each system keeps its own version, and the header says so. The public run_passthrough, which keeps its default of ChildStdout::Inherit, moves to shared code. There it does the captured branch itself and otherwise calls run_inherited. The other platform's file still needs a look so I can strip its duplicate branch and rename its inherit path to match. Tests should check that Captured mode sends both streams to stderr, output before error, and returns the child's exit code. They should also check that an error from run_captured comes back unchanged, and that Inherit mode still writes to our own standard output.